On the demo site, the customer-order task count for warehouse 1 should come out the same whether it is computed by the SQL statement or by walking the files. That should hold with paid and unpaid filters, and for the warehouse's own branch and for each target branch. The SQL path currently takes the order id and number straight from the task record. Tasks that carry no order of their own then get a different order than the files path assigns them, so the per-branch, origin and completeness counts can disagree.

Today the select in SQL_Query_Select_Get and the copy in FillErgSatz read KubeId and KubeErgNr from the AUAE file. The AUAE subselect, though, already works out the effective order: the task's own, or else the order of its order-line position. It exposes that result through the outer alias as AuftragId and AuftragNr. Tasks with no direct order therefore reach the counting with an empty or wrong order, which probably explains why the complete-order grouping and related tallies drift from the files path. I could repeat the fallback in C++ after fetching. But the subselect has already done the work, so selecting the BNEP fields and filling KubeId and KubeErgNr from them keeps one source of truth. The existing unit tests that build result rows by hand also need KubeId and KubeErgNr set explicitly, since those rows now stand for what the query returns.

To pin this down I want a data-driven test over every engine. It creates the demo data, sets the current warehouse to 1, and loops over paid false and true and target branch -1, 12 and 14. For each case it compares every part of the result from statement mode "0" and files mode "1": Filialen, Herkuenfte, Einzel, MehrPos and Komplett. Two empty results would agree trivially, so it also sums the CZAM_Zaehlung_Summe column across all cases and requires the total to be positive.